When a key is plugged in, the window shows its serial number but the one-time code only appears a tick later. It should show both together. The window must also never freeze while a key is busy, even if another key is plugged or pulled during that time, and it must still close at once.

Separately, copied codes should leave the clipboard after a while and when the program quits. The user can turn this off, and that choice should be remembered across runs. The tests need to pin all of this down.

Today a newly opened key costs two ticks before the user sees a code. On the first tick `response_time_changed` sees `need_serial` and starts a worker that runs only `update_serial_num`. The code for the current step is fetched on a later tick by a separate worker. The Model test accepts this: it ticks until the serial reads "OT000001" and then calls `code_of_this_step`, which probably ticks again. I want the serial worker to go straight on to `update_otp` for the step of `now_ms()` when the serial came back non-empty. That means `update_serial_num` has to report success, returning `!serial_bytes.empty()` and false from every catch.

The Model test then has to pin "one tick" exactly. It calls `response_time_changed` once and checks that it returns the step's start in seconds. It waits until `get_last_counter()` equals `now / 30000` without ticking again, then checks the serial and the digits. A counter on `otp_changed` must reach exactly 1, so the code arrives once and not twice. The existing part about a shown step sending the key nothing stays as it is. If I had kept `tick_until`, the test would still pass with the old two-tick behaviour, so the first tick must be the only one.

The Controller busy-key test is weaker than it looks. It arms "keepalive 1000" and then calls `frame->rescan_key()` directly in a loop. That proves the calls return, but the window never calls rescan that way. It rescans on `hid_change_event`, which comes from native device events through the event loop.

I want the test to wire `hid_change_event` to `rescan_key` as the window does. It should change devices for real through the simulator: unplug, plug and unplug a "locked" key, asserting each command answers "OK". On each change it moves `now` to the step's end and ticks, then waits for the three change events. To measure what the user would feel, a 10 ms `QTimer` heartbeat restarts a `QElapsedTimer` and keeps the longest gap. If a rescan or tick blocked on `key_mutex`, the gap would be about as long as the worker holds the key.

To keep the test reasonably short, I drop the keepalive to 300, about thirty seconds. The stall must stay under 5000 ms, which still separates a blocked GUI thread from a slow machine. The heartbeat only fires if the event loop spins, and `wait_until` probably does that while waiting; that needs a check. The old end checks stay: the same model is still published, the serial is still empty, and closing the window logs that the U2F exchange stopped. This needs `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`.

Last, the clipboard clearing is a user choice kept in `QSettings`, so I add a test that it is remembered. The test flips the value on the existing frame and builds a fresh `MainFrame` from the same context and application. It expects the new frame to read the flipped value, then restores the original, since the write lands in a settings file. The test environment probably redirects that file, but restoring it keeps reruns independent either way. Clearing the clipboard after the lifetime, and leaving alone anything the user copied since, is harder to test headless, so this test only covers the remembered setting.